The "rauf" and "runter" buttons in the plant-folder dialog, and the "Daten übernehmen aus Prüf-Nr. … ..." takeover button in the basic-data dialog, have no underlined mnemonic letter. Keyboard users cannot trigger them with Alt+letter. Each should get an accelerator: R for rauf, U for runter, D for Daten.

Today the plant-folder test walks the focus chain with Tab and reads each button's text(). It expects the plain captions "rauf" and "runter". Qt takes an ampersand as the mnemonic marker and keeps it in text(), so once the captions carry accelerators the expected strings must hold them too. "rauf" takes "&rauf". "runter" also starts with r, so it takes its second letter, "r&unter", which keeps the two shortcuts apart. I also need to check that R and U don't clash with other mnemonics in the same dialog, such as the open and cancel buttons.

On the basic-data side, TakeoverButtonText builds the caption. Putting "&" in front of "Daten" there gives the takeover button Alt+D. The unit test and the dialog-driver tests then expect the ampersanded text. The nullopt cases stay as they are. The tests should pin the exact captions, ampersand included, so the accelerators don't quietly disappear later.